Reading a firmware calibration file back for a check signals failure through a correction that may be absent, alongside an error string that may or may not be filled. Each reader and each caller has to keep those two fields in step by hand. A failed read should carry only its reason, and a successful read only its correction, ids and notes. Then no reader can return a contradictory result, and no caller can skip the check.

Today every reader returns a ReadCorrection holding an optional correction, an error string and notes. readFailure builds {std::nullopt, why, {}}, and CheckExport tests read.correction, copies read.error, and then dereferences *read.correction in matchingIds' neighbours, beyondFloat, NormErrors and measureDirections. The success and failure cases live in one struct, so a reader could set both or neither. The project already has Expected, which matchingIds and readDeviceId use, so I wrap the read result in Expected<ReadCorrection> rather than invent another sum type or add a validity flag. ReadCorrection then loses its error field and its correction becomes non-optional.

The signatures of readArduPilot, readPx4, readMatlab, readInav, readBetaflight and readSensorJson change together with readFailure. The aggregate initialisers shrink: Betaflight has to unwrap *found, PX4 constructs with {c, {}} and ArduPilot with {c, notes}. Returns from the matlab, inav and sensor readers need an explicit ReadCorrection{...} so that the conversion to Expected resolves. The struct definition and any other callers of format.read probably need a look too. Tests should pin down that each reader's failure message still reaches check.error unchanged, and that notes and ids still come through on success.